Generating a month's salary items runs one statement per item, so the progress count grows with the number of items and a formula only sees values already written to storage. The wanted outcome is that each pass is worked out as a single statement. In it, a formula must still read the new values of items computed earlier in the same pass, and the stored values of all other items.

Right now sqlOf turns a Code node straight into n.text. That is one of the fixed item codes, which is the stored column of the same name. This works while every item is written by its own UPDATE before the next one is computed. Once the pass becomes a single statement built as a chain of steps, an item worked out earlier in that statement lives in a step column, not in its stored column. A formula that reads it by its own code would get the stale stored value.

So I give sqlOf and Formula::sql a lookup from item code to column name. A Code node resolves through names.value(n.text, n.text), which falls back to the code itself, and the lambda for the children passes the map down. In the header the map defaults to empty, so existing callers keep their output unchanged. The alternative is to rewrite the SQL text after it is generated, which would be fragile. Resolving inside the tree only touches real code nodes, never numbers or binds.

The caller, passStatement, fills names as each step is added. A test should show that a formula reading a smaller code sees this pass's value, and that the progress count drops to the pass count.